The model classes in the camera and hot-pixel parts of the code name their data members plainly: entries, headers, refreshTimer, openSerial, frames, mode, format and so on. In member functions these names are hard to tell apart from locals, parameters and accessor names. Camera, for example, has both a frameCount() accessor and a frames member, and BadpixelListModel has a setCounts parameter maxUserBadpixels and a member maxUser. The private members should follow one clear convention, so readers can see at a glance what is object state. Behaviour must not change at all.

CameraListModel keeps four private members: entries, a QVector of CameraListEntry; headers, a QStringList filled in the constructor with "Cam", "Dev", "Model", "SerNo" and "Status"; refreshTimer, a QTimer connected to updateList; and openSerial, the serial number of the camera the user has open. Nearly every member function uses them. rowCount and columnCount return their sizes. data indexes entries. merge removes, updates and appends rows against a fresh list. sort reorders entries and keeps persistent indexes on the same deviceId. In merge and sort, member state sits right beside locals and parameters with similar names, such as fresh, freshList, row, ids, before and after. Nothing in those bodies shows which names are object state.

The need is readability and consistency, not a bug. BadpixelListModel and Camera have the same problem. Camera's accessors collide in meaning with its fields: frameCount() returns frames, colorMode() returns mode. BadpixelListModel's setCounts takes maxUserBadpixels and factoryBadpixelCount and stores them in maxUser and factoryCount, which only works because the names happen to differ. I'll use the m_ prefix across all three classes so the rule is the same everywhere.

I could rename only the members that clash today, or use a trailing underscore. Renaming only the clashes leaves the code base mixed, and the problem returns as soon as someone adds an accessor. A trailing underscore is easy to miss when scanning a line. The m_ prefix is common in Qt-style code and stands out in long expressions such as the dataChanged range in merge. I'll apply it to every private data member in these classes, including ones that never clash now, such as refreshTimer.

The edge cases are mechanical, but they need care. The constructor's mem-initializer must name m_headers. The connect and start calls must use m_refreshTimer. The lambda in sort captures this and still works through the renamed member. readList is const and reads m_openSerial. The inline entry(int) accessor in the header must change together with the declaration. After renaming, the headerData return line in each model grows past the line limit, so I'll wrap it after the true branch. I must leave the enum column names and the CameraListEntry fields alone, such as e.serial and deviceId. Those are struct members, not class members, and are out of scope.

Beyond this source file, the CameraListModel header declarations change. So do BadpixelListModel's source and header, and Camera's header with its inline accessors and member list. Camera's source file probably refers to the old names throughout, including deviceEventThread, imageSequence, greyTable and the CameraParameter members, so it needs the same treatment. I also need to check whether any friend, test or subclass reaches these private names directly. Any such use would fail to compile and point me to it.

Because the change is a pure rename, the compiler does most of the checking: any reference I miss breaks the build. A test should still pin down that behaviour stays the same. rowCount and columnCount should be right, headerData should return the five header strings and an invalid QVariant out of range, merge should emit the right insert, remove and dataChanged signals, and sort should keep persistent indexes on their device IDs. Setting an open camera should mark the entry with the matching serial as opened, and clearing it should unmark it.